When an on-demand toolchain install finishes its change but a Ctrl-C or SIGTERM arrived too late to stop it, proxy mode refuses to start the requested tool and exits with a signal status. The install succeeded, so the tool should simply run.

Today, after local::active_toolchain_or_install returns the toolchain and its source, proxy mode calls utils::check_interrupt before building the command. The comment explains why: a signal caught while the install's change ran, but after it committed, is taken as the user asking to stop. So the tool is not started and the exit status reflects the signal. That makes a completed install look like a failure. It also puts interrupt policy in the proxy path instead of the code that owns the install.

I'll drop that call and the utils/cancel.hpp include it needed. Proxy mode then goes straight from the resolved toolchain to toolchain.command(arg0), the MORVEL_TOOLCHAIN_SOURCE env var, and run_command_for_dir, as it does now once the interrupt check passes. Interrupts that arrive in time to abort the install should still end it with an error through TRY. I still need to check that the on-demand install code reports those itself rather than relying on this later check. I also need to check whether any leftover interrupt flag could affect the child run. A test should pin that a signal landing after the install has committed still lets the tool start, and that the source env value is set as before.